The session startup code reads the workstation's ODBC driver names from the settings file itself, inside the session-start routine. That reading belongs with the other configuration loading, so other startup paths can reuse it without copying the INI keys. Move the ODBC settings reading into the app layer's configuration handling. The driver names read and applied must stay exactly as they are today.

Right now `IniciarSesion` calls a file-local helper, `LeerControladoresOdbc`. It reads `DriverSqlServer` and `DriverOracle` from the `ODBC` section of `kArchivoConfiguracion` through `LeerValorIni`, with empty defaults, and passes both to `FijarControladoresOdbc`. This makes the session file include `db/motor/ControladoresOdbc.h` and `sivlib/ArchivoIni.h` only for that one helper. It also ties INI key names to login logic. I'll move this into a new app-level unit, `app/AjustesOdbc.h`, exposing `LeerAjustesOdbc()`. The session code includes that header instead of the two lower-level headers, and calls it at the same point. That point is after the station and flat-bars settings are read and before the main connection is checked or opened, so the drivers are set before any connection attempt. I'm choosing a dedicated unit over folding the code into `CargarConfiguracion` because the ODBC setting is a separate concern and may grow more keys.

The new unit still needs writing and adding to the build. I also need to check that nothing else in this file uses the two removed includes. Behaviour must not change: the same section, key names and empty defaults, and the call order relative to `AbrirConexionPrincipal`. A test should feed a settings file with and without the two keys and check what reaches `FijarControladoresOdbc`.